Names, e-mail addresses and the date and time lines of a key pair have to be stored the way other programs of this format store them. Text goes in as Windows-1252 whenever that code page can hold every character, even when those bytes would also read as valid UTF-8. Anything else goes in as the UTF-8 mark followed by UTF-8. Length limits count characters, not bytes. Seed files, public keys and friends' archives must all hold the same bytes. The pass phrase has to be built from the seed lines as stored, and stored names must read back exactly as typed.

Key pairs are created through TKeyStore::CreateKeyPair. It takes a name, an e-mail address, a password, a date and a time, then writes a sealed seed of five lines and a sealed public key. Today the tests only check plain ASCII fields, including fields at their limits, such as a name at the cap and a 100-byte address. Nothing pins down how a name like "Gruß…", a Greek address or a Chinese time string ends up in those files. Other implementations expect the stored-text rule. Windows-1252 is used when it holds every character. Otherwise the bytes are the UTF-8 mark (EF BB BF) and then UTF-8. The key store has to follow that rule too, or a key exported from here will not match what another program writes and reads.

The tricky part is text whose Windows-1252 bytes happen to form valid UTF-8. "Ñ€" becomes D1 80, which also reads as a single UTF-8 character. That is why the decision cannot be "keep it as UTF-8 if it decodes". Writing must pick Windows-1252 first, and reading must trust the mark alone, never a guess made from the bytes. I want to use the same encode and decode helpers as the message engine, and the same FromCodePage that the display and recipient lookup use. One rule across hiding, showing, key creation and the key list avoids small drifts between them.

Each field is judged on its own. "Ñ€" with "n@x" stores both in the code page. "Αλέξης" with an ASCII-only time marks the name but leaves the time as plain ASCII. A time line like "下午1:00:00" gets the mark. A name of 100 Greek letters has to be accepted, because the limit counts characters; in marked UTF-8 it is 203 bytes. The password stays out of this rule. It keeps its own bytes, so the pass phrase should be the password followed by the seed lines exactly as stored, including the fifth line.

Other places need a look as well. The window's key list should show stored names as typed, and exporting should propose a file name built from the typed name. The command-line FindRecipient should match "Ñ€" against the stored D1 80 record and reject the raw bytes as input. The CLI help for --raw now talks about line breaks rather than exact bytes, since the bytes follow the stored-text rule.

The key-store test should cover mixed cases: Windows-1252 punctuation, bytes that look like UTF-8, Greek, CJK with an emoji, and a 100-character Greek name. For each it should check the seed lines, the pass phrase, the public key lines, FromCodePage mapping those lines back to the typed text, and a friend's archive after export and import holding identical bytes.